Errors that the core produces today are finished Japanese sentences, such as the Excel export failures, and the command-line tool prints that text as it is. Errors should become structured messages that each front end renders for itself, so the CLI reports them in English.

Right now the CLI treats a failed pass and a crosstab table error as plain strings. PassDone checks whether pass.error is empty, printing "stopped" if it is and otherwise printing the text. RunCrosstab checks result.table.error.empty() and prints the string. Because the core has been writing user-facing sentences directly, such as the XlsxWriter texts about failing to write an Excel book or a cell being too long, those sentences go to a CLI user word for word. I am moving the core over to a message code plus arguments, for example MessageCode::XlsxFailed holding the lxw_strerror text and XlsxCellTooLong holding the row, so that rendering happens at the edge.

In this file the error fields become message values that can be tested as booleans. Each one is turned into text through lv::EnglishText from core/state/english_messages.h. I keep the "stopped" fallback for a pass that fails without an error. Other callers of these fields probably need the same treatment. Tests should cover a crosstab error, a pass that is cancelled with no error, and a pass that fails with a coded error, checking that the English text includes its arguments.